If the Qt tray app (Ravlo Link) gets SIGTERM, SIGINT or SIGHUP, for example from a logout, `kill` or Ctrl-C in a terminal, it dies on the spot. When it dies while silencing the computer during a send, the machine stays muted. The mute is only undone by a later capture. The app should treat these signals like choosing Quit from the menu, so sending stops and the sound comes back. When it starts, it should also restore any sound that a killed instance left muted, without making the icon wait.

Right now `main` in the Qt app sets up the text table, builds `QApplication` and `PrincipalQt`, and runs the Qt loop. Nothing deals with the end signals, so the default action kills the process. The PulseAudio null sink that `SilencePulse` loaded outlives us. Its state file can only be cleaned up by `nettoyerRestes`, and that probably runs only when a new silence is installed. So the user stays muted until the next capture.

I'll call `SignauxFin::bloquer()` first thing, before any thread exists, so every thread inherits the mask and the signals are read instead of killing us. `SignauxFin` works on an asio file, and the Qt main thread isn't one. So I'll use the new `GuetteurSignauxFin`, which watches on its own `FileSerie`. Its callback runs on that thread, so it must not touch Qt directly. It posts `QCoreApplication::quit()` through `principal.poster`, and the normal shutdown path then stops the send and restores the sound. I create the watcher after `principal` so that it is destroyed before `principal`. This also needs `signaux_fin.hpp`.

At startup I run `SilencePulse::rendreLeSonLaisse(repertoireEtatParDefaut())` on a `std::jthread`. Connecting to Pulse can be slow, or there may be no server at all, and it shouldn't hold up the icon. The jthread joins at the end of `main`, so a hung connection could delay exit. That needs a look. The command-line sender gets the same cleanup at the start of `executer`.

Tests should check that a SIGTERM leads to a clean quit with the sound restored, that a leftover sink from a killed process is unloaded at the next launch, and that having no Pulse server is harmless.